The shared player test harness header does not pull in the widget types that the Form1 tests touch: the picture buttons, the position bar, frames, labels, menus and push buttons. Each test file has to add those includes itself, or it compiles only because something else happens to include them. The harness should give every test that includes it what it needs to use the form's controls. Its brace layout also differs from the project's current style, where an opening brace stays on the line of the function it opens. The header should match that style.

The harness header defines PlayerRig, which creates Form1 around a SimulatedMediaEngine, starts it through Form_Load, writes media files and settings under the program home, and reads settings back. It includes form1.h, the media headers, the fakes and the program home support, plus QDir, QFile, QSignalSpy and QtTest. The tests built on it reach straight into the form's members, such as cmdPlay, CmdStop, Shape1, Label2, Label4, Image1 and the menu actions, calling isEnabled, isHidden, x, width and toolTip. Whether those calls compile depends on the complete types being visible. Right now that probably works only because form1.h or some other header brings them in indirectly.

I want the harness to include picture_button.h, position_bar.h, QFrame, QLabel, QMenu and QPushButton directly. The member types likely come from this set, although I still need to check form1.h for which member uses which class. Putting the includes here is better than adding them to each test source. Every Form1 test already includes this header, so one place covers them all. A later change to what form1.h includes will then not break tests scattered across several files.

The other part is formatting. The functions here, create, start, mediaFile, openAt, writeSettings, settingsLines and the free function languageFileEntries, put their opening brace on its own line. The test files are moving to the attached style, with long initializer lists wrapped at the column limit, so I am reformatting this header to match. The change is layout only. No statement inside these functions changes, so the harness behaves exactly as before.

Nothing else needs to change for this header. There is no new behaviour to pin down, so the check is that every test translation unit including the harness still builds and passes unchanged. In particular, the start-state test keeps calling isEnabled on the buttons and x and width on Label2 and the shape.